The smoke check in this test misjudges texels now that the smoke texture is lighter, a mid grey rather than dark. It should still count the chimney smoke as smoke, and not count the blue sky, the white clouds or the black locomotive. Otherwise the smoke test stops saying anything useful.

Today LooksLikeSmoke takes any texel whose brightest channel is under 110 and whose channels lie within 25 of each other. That suited smoke drawn dark. The smoke atlas is now a lighter grey, though, and the scene's ambient light probably darkens it to about five eighths, so the smoke seen on screen is likely mid grey, often above 110, and the old test misses it. The dark bound also lets the near-black locomotive pass as smoke.

I keep the low-saturation test, which already shuts out the blue sky, and put a band on the brightest channel: above 60, which drops the black engine, and below 170, which drops the white clouds. The exact limits are a judgement from the expected colours and need checking against real frames. SmokeTexels does the counting, so that is what a test should pin: in the region above the chimney it finds a good share of smoke texels, and it finds few or none over clear sky or the locomotive's body.